Building a write command means spelling out the same five or six setter calls everywhere: module, write type, address, values, send time. The copies drift, since some set a send time and some don't. One concise, uniform way to make a timed register write across callers is wanted.

In the midnight timer, the counter-reset broadcast is built by hand today. It makes a shared CommandClass, then sets the module to Bus::BroadcastAddress, the type to CmdWrite, the address to Bus::RegCounterReset, value 0 at index 0, and the send time to now. Other places repeat the same pattern. Some use setValue and some use ValuesCopy, and some omit the send time, so they rely on the default. A static factory on CommandClass that takes module, address, a vector of values and an optional send time, defaulting to the zero date ("as soon as possible"), covers every caller in one expression.

Here the reset becomes one call with {0} and now. It becomes a const CommandPtr so the later SendCommand path is unchanged. I need to check that a one-element vector behaves like setValue(0, 0) did, probably by sizing the values the same way. A test should pin down that the factory yields CmdWrite with the given module, address, values and send time, and that the zero date is the default.